Applying a new path order to a layer with many figures is very slow. For each number in the order text, ApplyOrder walks the whole figure list, so the work grows with the square of the figure count. Large DXF imports with tens of thousands of figures should reorder quickly. The result must stay exactly the same: each figure placed once, in the requested order.

Right now ApplyOrder gathers the non-jump figures and checks that the count matches the numbers in the order text. Then, for each number k, it scans from the start of the list, skipping figures that are already used or whose runningNumber differs from k. That gives quadratic time. When several figures share a number, the scan takes them in list order, and that tie rule must be kept. My plan is to sort (runningNumber, index) pairs once. Because the index is part of the key, figures with equal numbers stay in list order. For each k I find the first entry with lower_bound and keep a per-number cursor in an unordered_map. That makes the whole step n log n. A plain map from number to a list of figures would also work. The sorted vector with cursors needs fewer allocations.

A number that is absent, or that comes up more often than it has figures, has to fail as before. To cover that, I check whether the cursor has run past the end or onto a different number. The used array is no longer needed. The test should import 20000 figures, apply a full reverse, and check that every number comes out in reversed order. The existing test for an order that does not place every figure exactly once still guards the failure path.